Opening a saved drawing should show the whole drawing, fitted to its extents. Today this only happens when the drawing is opened through the OPEN command. Any drawing the session opens should come up with its extents in view, whatever path opened it.

Right now Session::openDocument reads the database, reports an error and returns nullptr if it cannot read it, and otherwise returns the result of addDocument. The zoom to extents is done only in openCommand, after a check for a null document. Any other caller of openDocument probably gets a document with whatever view it defaults to. The behaviour belongs to opening a document, not to one command. So I want openDocument to keep the Document reference from addDocument, call zoomToExtents on it, and return its address. That means Session now includes ViewCommands.h. openCommand then drops its own zoom and its early return after fail, and the ViewCommands include goes with them. The failure path returns nullptr before any zoom runs, so a file that cannot be read never reaches zoomToExtents.

I also want a test. It draws a line from (0,0) to (160,90) and a small circle, does SAVEAS to a temp DXF, then OPENs it. It should expect two documents, and the active view should be centred at (80,45) with a height of 90. A crossing selection should find both entities. Opening a missing path should set kExitBadFile and leave the document count at two.